The rendering benchmarks time a frame by calling repaint() on the view, which relies on a whole-window paint drawing the scene anew. The OpenGL window is about to show its last frame again on any paint that was not requested, so these benchmarks would quietly measure a read-back instead of a frame. Every timed frame has to be a real new frame. We also want the sky compared with the clear + read-back floor in a way that holds up on a shared, noisy machine, and we want the cost of a window simply shown again with nothing changed.

Today BM_FrameFixedCost, BM_EmptySceneResizeAndPaint, DefaultSky and DeepSkyView time `repaint()`. That works only because `COpenGLWnd::paintEvent` treats a paint whose region is the whole rect as a reason to call `DrawFrame`. I am changing that: only `frameRequested_` or a night-vision switch draws. Every other paint shows the framebuffer's last frame, read straight into the backing store when it can be. After that, a bare `repaint()` costs a read-back and a show with nothing drawn, and every number here would be wrong without any error to show it.

The fix for timing is a small helper that calls `RequestFrame()` and then `repaint()`. It goes wherever a frame is meant, both the warm-up paints and the timed loops. It also goes before the `LastPaintReadStraight()` check in BM_FrameFixedCost, so that flag describes a drawn frame. I keep a plain `repaint()` in one place on purpose: a new benchmark, BM_SkyShownAgain, on a CPlanetariumView at 1920x1080 and 3840x2160. It measures exactly what the new behaviour makes cheap, the window shown again. The partial-repaint benchmark should still paint a part without a request, but I need to look at it.

The floor comparison is the weaker part. The sky and the clear + read-back floor are timed in separate stretches. On a shared machine the load drifts by about half a frame time within a run, so the ratio means little. Instead I time the frame and the floor alternately, pair by pair, over 41 pairs. From those I report the median frame, the median floor, and the median of the per-pair ratios as `vs_floor`. The ratio median is what matters, because each pair saw the same load. With an odd count, `nth_element` at the middle gives a true median.

There is a trap in alternating. Qt waits for the window system's copy of the previous frame only just before the next paint. A floor timed right after a repaint would absorb that wait. So the frame side of each pair ends with `QGuiApplication::sync()`, and the frame pays for its own copy to the screen. I use the same on-screen variant for the `whole` figure in BM_FrameFixedCost, and its comment now describes the screen update as everything up to that copy.

Which floor to use differs by benchmark. In BM_FrameFixedCost it is the same window's `RenderImage()`: its cleared scene rendered and read back, not shown. For the sky, DefaultSky takes an optional `ClearWnd*`, null by default so the immediate-mode caller is unchanged. BM_Sky builds a `ClearWnd` of the same size and shows and settles it before the sky view. The order matters: the sky window shown later must lie over the floor uncovered, or it loses the straight read into the backing store. One `RenderImage()` call on the floor warms it up before the pairs.

Outside this file, the show bar's layer toggles must call `RequestFrame` instead of `update()`, and the comments in the OpenGL window's header change with the behaviour. The widget tests should pin down two things. An unrequested whole repaint leaves the scene count unchanged, still shows the old colour, and still reads straight. After `RequestFrame`, the next repaint draws once and shows the new colour.